Several wrapped calls, signatures and messages in the decoder tests, fuzz harness and picture import code do not match what the project's formatter produces at the current column limit. Formatting checks and later edits then generate noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In DecodeChecked, the CallDecoder call breaks its arguments at a point the formatter would not pick. It puts `pixels` on the second line, while the formatter would fill the first line as far as the limit allows. The same pattern shows up in DecodeOnce, in the decoder stubs with long parameter lists, in the DecodeEntry calls, in the Fail messages in CGamePic, and in the backslash column of the fuzz macro. The layout probably dates from an earlier column width or hand wrapping. Editing lines by hand one at a time would just drift again, so I am reflowing every affected file to the formatter's output in one pass.

Only whitespace and line breaks change. Arguments, their order, and string contents stay the same, so every call and check behaves as before. No new test is needed. The existing decoder tests and the fuzz target should build and pass unchanged, and a formatter dry run over these files should report nothing.